The launcher's main form does the whole start-up and update sequence itself, talking directly to the controller, the bucket and the installation's files. Fetching a row's file works on a single implicit target, with its download result and storage failures handled unevenly. The update logic should run through the update engine so it can be exercised and tested away from the window, while the form keeps reporting progress and errors as before.

Today TFormMain holds the update run inline. BaixarArquivo takes no argument and fetches the current row's object to Arquivo. Its comment says it returns false with a message box on a status other than 200, yet it is declared void, and it raises only when no response arrives. I want the form to hand the steps to korvan::update::UpdateRun over real services: a VexController on oVex's connection, a BucketStorage signing GETs to the bucket, and InstallationFiles for the mark file, scratch files, replacement and unpacking. A WithUpdateEngine helper builds those once and runs a step passed as a std::function. ProgressOnWindow turns the engine's Progress into updates on this window, so the form only presents.

BaixarArquivo now takes its target path explicitly. A non-200 status still goes to a message box. It raises both when no response arrives and when the file cannot be stored. The definitions in the form's source and its call sites need a look next. Tests should pin down that a non-200 status does not raise, that a storage failure does, and that the engine's progress reaches the form's labels and error mark.